When a frame is a uniform image clipped at an edge, several shifts fit it equally well, and the frame matcher reports whichever shift it happens to try first rather than the smallest one. The reported shift should be the smallest of the equally good candidates, so results are stable and meaningful.

Right now, inside match_frames, I scan candidate shifts (dx, dy) and keep one only when its psnr(sq, n) is strictly greater than shifted_best. With a flat image clipped at an edge, many shifts give the same or almost the same PSNR. The winner is then decided by scan order and tiny floating-point differences, not by which shift is actually plausible, so match.shift_x and match.shift_y can jump to a large offset for no real reason.

I plan to treat scores within 0.01 of shifted_best as a tie. A new candidate replaces the current one if it beats shifted_best by more than that margin, or if it is within the margin and nearer, meaning its Chebyshev distance max(|dx|, |dy|) is smaller than that of the stored shift. I keep shifted_best as the max of the old best and the new score, so the reported shift_psnr never drops when a near-tie makes a smaller shift win. A test should feed in a uniform frame clipped at an edge and check that the zero or smallest shift is chosen, and check that a clearly better shift still wins over a nearer one.